The employee list reads every PRACDP and PRACPR row straight from the file, which is slow once another desk has changed it. Files created earlier also lack any indexes that could serve that read. Both new and existing files should get indexes that make the list cheap to read, without changing which employees it shows.

Right now ensureSchema skips any table that already exists, so an older file never receives indexes added to a TableDef later. Its indexes are only run right after the table is created. I want a separate kind of index that only speeds up a read. It must be written as CREATE INDEX IF NOT EXISTS so running it again is harmless. For a new table it runs together with the regular indexes. For an existing table it runs before the skip. I keep these apart from indexes because the regular ones can be unique, like IX_..._PRC_ID. An older file with duplicate PRC_ID rows would fail if those were replayed, while a plain read index cannot fail that way.

Reading PRACPR through a covering index changes the order rows come back in. So the list can no longer assume the first row it sees is the employee's first row. It has to keep the row with the lowest rowid, which is also why rowid is now selected. A test should drop the indexes and give employee 2 a second, dismissing row. It should then run ensureSchema, check that EXPLAIN QUERY PLAN uses the covering indexes, and check that every mode lists the same employees both before and after.